Double-to-text output should be checked against the reference formatter for values close to a tie at the sixteenth significant digit, across the everyday magnitude range and with any leading digit. That is where the shortest round-trip choice is easiest to get wrong, and a wrong digit silently corrupts serialized numbers.

The existing MatchesTheReferenceNearSixteenthDigitHalves test probes the sixteenth-digit tie cases. Writing of doubles is also changing: WriteDouble stops building text in a scratch string through AppendFloatText and instead writes straight into the output buffer after reserving kLongestFloatText. Over the common magnitudes, roughly 1e-9 to 1e46, the decision between a shorter and a longer digit string is probably taken with integer arithmetic. That path has its own rounding at the boundary, so it needs its own coverage, and the current test may not pin it down across every leading digit and exponent in that window.

I will add a seeded property test. Each value is built from a random leading digit 1–9, fourteen random digits, a 5 or a 4 in the sixteenth place, zero to three trailing digits, and an exponent from -23 to 31, then parsed with strtod. For each value I compare it, its neighbour toward zero, and the negated neighbour away from zero against the reference. That covers both sides of each tie and the sign handling. The fixed seed keeps any failure reproducible.